The C++ sources don't follow one brace and line-length style. Function bodies open on their own line, one-liners are crammed onto a single line, some lines run past the column limit, and includes are ordered inconsistently. Bring the code in line with the project's formatter so files stop churning whenever someone formats them. Nothing about behaviour should change.

The modal seam file works as intended. `State()` hands back a function-local static `SeamState`, `Answer` records the request and then takes from the queue, and `Reset` clears everything. The trouble is layout. `State`, `Answer` and `Reset` put their opening brace on a line of its own, while `Enable`, `IsEnabled`, `Push`, `Requests`, `Unanswered` and `Pending` squeeze the whole body onto one line. The other files have the same mix, and a few of them also have lines that are too long. I'll run the formatter over the tree rather than fix each file by hand. Then the brace attachment, the one-statement-per-line bodies and the wrapping decisions all come from one place, and nobody has to keep them in their head.

Here the braces go on the function line, and every short accessor gets a body block with its single statement inside. No statement, name or order of operations changes. The static is still created lazily inside `State()`, and `Push` still moves the answer into the queue. One other file gets include reordering, with angle-bracket headers sorted before quoted ones. I need to confirm nothing relies on include order. No new test is needed. The existing seam tests and benchmarks should build and pass unchanged, and a second formatter run should leave every file as it is.